The Scan Rate box on the main window does not reliably check its value when the user leaves it. Tabbing or clicking out of the box without editing lets an out-of-range value stand with no warning. When a warning does appear, the cursor does not reliably land back in the box. The range check (100 to 5000 mS) should run every time the user leaves the box or presses Enter, whether or not the text changed. A bad value should bring up the message and put focus back in the box. Switching windows or opening a popup should not count as leaving.

Today `connectLink` ties `ScanRateBox` to `validateScanRate` through `QLineEdit::editingFinished`. As far as I know, recent Qt versions emit that signal only when the text was modified since it was last accepted. So a user who tabs through the box leaves an invalid value untouched and sees no message. The check should depend on the user leaving the box, not on whether they typed. On failure `validateScanRate` shows the "Scan Rate" message and calls `box->setFocus()` right away. That runs while Qt is still handing focus to the next widget, so the focus probably ends up there instead of back in the box.

I'll connect `returnPressed` for the Enter case. I'll also install an event filter on the box so that any `FocusOut` runs the check. Both paths call the same `validateScanRate`, so the interval and the message stay in one place. I'll skip focus-out events whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Switching to another application, or opening a context menu, does not mean the user has finished with the box. The skip also matters for our own code. When the real message box opens it takes window focus, and that focus-out must not trigger the check again, or one bad value would cause repeated prompts.

For returning focus, I'll defer the `setFocus` with a zero-delay `QTimer::singleShot` whose context object is the box. That way it runs after the current focus change completes and does nothing if the box is already gone. I'll use `Qt::OtherFocusReason`, which goes through the filter without triggering the check. The good path stays the same: it rounds half-even and sets the display timer interval. On the bad path the timer keeps its previous interval and the text is left as typed.

The scan-rate test can no longer simply emit `editingFinished`, because nothing listens to that signal any more. It has to act like a real departure. The test will show the window, focus the box, set the text, send a `FocusOut` with `Qt::TabFocusReason`, and then process events so the deferred focus call runs. For invalid data rows it must check that one message appears with the exact title and text, that the interval stays 300, that the text is unchanged, and that `QApplication::focusWidget()` is the box again. Valid rows still expect no message and the new interval. A test for the skipped focus reasons, and one for leaving the box unchanged, would be worth adding later.

While touching this file I'll remove the repeated boilerplate. Almost every test builds a `PtyPair` and maps COM1 to its slave path. I'll make `pty` a `Fixture` member and map COM1 in the constructor body, which runs after all members are constructed. I'll declare it after `dir` and before `settings`, so it outlives the window during destruction, since `win` is destroyed first. Tests that need something else can still remap. `portPromptUntilAPortOpens` points COM1 at a nonexistent device and COM2 at `f.pty`. `portInUseThenCancelEndsBeforeShowing` opens `f.pty` through another `SerialLink`.

`lostPortIsReportedAndCanBeReconnected` used a heap-allocated pair. It can now call `f.pty.closeMaster()` directly, as long as nothing else in that test needs to destroy the pair early. I still need to check that. The remaining tests just switch from a local `pty` to `f.pty` for recording, sending and reading arrivals. Their expectations do not change.